Rows for message-sequence members cannot be built yet. Any type with a field that is a sequence of nested messages stops compiling at a static assertion that says element functions for such rows are "not written yet". The action_msgs types that every action's cancel service and status topic rely on have fields like this, for example GoalStatusArray's status_list and CancelGoal_Response's goals_canceling. We need them described in both the C and C++ introspection bindings. Each such row should give working size, get, fetch, assign and resize access, and it should point to the element type's own description.

Today introspection_row rejects Kind::MESSAGE_SEQUENCE outright with a static_assert. It fills element functions only for FLOAT32_SEQUENCE, copying six function pointers from Binding::Elements<MemberPointer> into the row and setting is_array_. A message sequence needs the same six pointers. It also needs members_ to hold the element type's handle, because a reader walking the row has to know what each element looks like.

I will move the seven assignments into a small helper, set_element_functions, that is templated on the Elements type. The float and message branches can then share it rather than carrying two copies of the same block. The message branch adds one thing: it sets members_ from Binding::nested_handle on the element type. To get that type, each binding needs a way to name it, so I am adding an ElementOf<Field> requirement to the binding interface and documenting it in the header comment next to Elements. I could derive the element type inside introspection_row itself, but the C binding's sequence is a struct with a data pointer while the C++ binding's is a vector, so it is cleaner for each binding to answer the question.

The bindings also need element functions that actually handle nested records. On the C side, a bitwise copy would share owned blocks. Fetch and assign have to deep-copy through the element type's copy function, and resize has to leave the sequence unchanged if initialisation fails. On the C++ side, memcpy is fine only for trivially copyable elements; anything else should go through assignment. Tests should check that a GoalStatusArray row reports is_array_ and a non-null members_. They should also check that fetch and assign give independent copies, and that resize keeps the first min(old, new) elements while adding initialised ones.